When a run is killed partway through writing Google events into Outlook and the user deletes one of those events on Google before the next sync, the deletion does not reliably reach Outlook. The next full listing should recognise every event it names, so an absent one counts as gone.

Today `readPage` passes each map item straight to `fileEvent`, and `readItems` skips events that `isKnownUnchanged` reports as unchanged. At the end of a listing without a lower bound, the code has to tell which noted records Google no longer names, and for that it needs the full set of uids the listing read. That set is probably filled only on the filing path, so an event skipped as unchanged could look unlisted. An event deleted on Google has to be told apart from one that is merely unchanged, whether its Outlook copy was paired or left unpaired by the killed run.

I record the uid of every listed event in `listing.listedUids` before deciding whether to file it. The uid is id plus '@' plus the calendar id, matching how the uid is built elsewhere. `readItems` already has `calendarId`. `readPage` reads it from the response's `googleCalendarId`. An empty id inserts an empty string, which is probably harmless, but that still needs checking. The test should kill a sync partway through writing Google's records into Outlook, delete one of them on Google, and check that the next full listing removes it from Outlook.